The settings store's tests only prove that a few ordinary values survive a write and a reread. Nothing yet checks the awkward cases: values that contain a line which looks like a section header, control characters, NUL, leading "@" signs or characters outside the BMP; keys with spaces, Cyrillic letters, punctuation, or the name "general"; and removing keys, as an import does. I want these covered so that settings reread exactly as they were saved, a removed key is really gone from the file, and removing a key that was never there reports no change.

The store is tested today through a data-driven `valuesRoundTripExactly`. It already has rows for file lists with separators, a plain newline and a bracketed word. A rewrite test also compares inodes to see whether the file was replaced. None of this proves that the escaping holds where an INI-style format is most fragile. A value such as "x\n[Other]\ny=2\r\n" would open a new section and add a stray key if it were written raw. A leading "@" is what Qt-style settings use to mark encoded types such as @ByteArray, so "@@x" and a lone "@" must come back as plain text. NUL, the C escapes, \x01, \x1f and \x7f, and surrogate pairs like 🎵 are the other usual places where encoding breaks.

The cheapest fix is to add rows to the existing data function instead of writing a new test per case. The round-trip body already does save, sync and reread, so every new row gets the same check. NUL needs care when built: QStringLiteral would end at the first zero, so I build it from QChar(u'\0') joined to the middle text.

Keys need their own test, because the store may encode them in a different way from values. `oddKeysRoundTrip` saves "v" under each key, syncs, and reads it back in a fresh `SettingsStore`, using "<absent>" as the default so a lost key shows up clearly. The rows are a blank inside the key, Cyrillic, "a%b.c_d-e", and "general". That last one matters because a Qt-style format can treat "General" as the top group, and a key with that name could collide with it.

Removal matters most for imports, which leave some keys behind. `removedKeyIsGoneFromTheFile` first writes Files and Text1. In a second store it counts calls to the saved handler, checks `contains`, removes Files and also ListView3, which was never saved, and then syncs. The handler should fire exactly once: a no-op remove must not count as a change. After that the raw file bytes must not contain "Files", so I need `readFile` from the support FileBytes helper. A fresh store must not see Files but must still read Text1 as "12". Checking the raw bytes, and not only going through the API, catches a store that hides a key in memory while leaving it on disk.

I still need to confirm that `remove`, `contains` and `setSavedHandler` behave this way in the store. In particular, does removing an absent key skip the handler, and does sync run the handler once and not once per operation? If not, the store needs matching changes.